Today the game window only plays on one machine: both players share one keyboard or a pad each, or the computer takes a side. There is no way to play someone at another machine. I want the window to host or join a two-player online match, from the Game menu or from the command line, with the host as player 1 and the joiner as player 2. Both games have to stay identical the whole time. Anything that would let them drift apart, such as pause, replays or computer players, must be unavailable during the match. Leaving the match or losing the link should return the window to an ordinary local game and say why.

Today the window's `post` sends events straight to the engine, or drops them during a replay. `collectInput` polls the pads and the replay and ignores the engine it is given. `showMessage` just opens a box. `endProgram` closes the session and ends the program. Everything assumes a single machine owns the game. For a networked match, every input must travel to the peer and come back in the same order on both sides. So the window's input path, its delivery points, its message boxes and its exit all have to go through a shared session and not through the engine directly.

I will not write a separate networked front end. I will keep the window and add an `OnlinePlay` object that holds first the handshake and then the `net::OnlineSession`. While a match is running, `post` hands events to `postLocal`. `collectInput` calls `deliver(running)` so that both sides' events reach the engine together. `deliveryPointDone` tells the session when a main-loop step is done. The headless simulator's online front end does the same things, so the two stay in step. A game belongs to the match only if it was started after the handshake agreed. I track that with `onlineGame_` compared against `session_`, and `inOnlineMatch()` wraps the comparison. An older game still unwinding must not be routed online.

Choices are a problem. The host's match length and background must be the same on both machines, so the host posts them as its own first menu commands once the new game starts, and the joiner doesn't remember them as its own settings. Held keys are forced on for both players on both machines, not read from local settings. The pacer is anchored with the agreed `startAfterMicros`, so both machines start together. Message boxes freeze both games: the side whose box opens shows it, and the other waits for the peer. An Exit that came from the remote side ends the match, not the program. `closeEvent` must use `post` so that a local Exit travels too.

Several things must be turned off while online because they would make one game diverge. Pause is one: `setPaused(true)` becomes a no-op in a match, and the pause key is ignored. Starting a replay is refused. `seatComputerPlayers` returns early. The joiner's menus for number of balls and background are disabled. The Players menu is disabled while online, so I need to keep a pointer to it. Waiting for the peer reuses the pacer's pause, but it isn't shown as "Paused". The title shows the online status instead.

Ending the match has edge cases. The session can finish while an engine handler is still on the stack. So `runEngine` checks after each step whether the online game is over, and the timer tick ends it only when no handler is running or the match game isn't the current one. `endOnlineMatch` prints the reason to stderr, starts a fresh local game if the match game was running, and shows the reason in a box after a 0 ms single-shot timer, so the box doesn't open in the middle of a step. Leaving mid-handler also defers to the delivery point. For command-line `--host` or `--join`, the first, pre-match screen isn't traced. The first match game gets the trace and record paths, once, guarded by `onlineTraced_`.

Tests should pin down several things. Hosting or joining disables Host, Join, pause, replays, speed and Players, and enables Leave. The joiner cannot change the match length or background. A bad join address shows the explanatory message and starts nothing. The remote side's Exit ends only the match. A failed handshake returns the window to a normal unpaused game, with its reason shown in a box.